When the project type is changed in the settings, the program shown in the editor has its text derived again by the new format. The old text is dropped without any warning, and "Отменить" cannot bring it back. The window should ask before the conversion, defaulting to keeping the type and the text. If the user agrees, the new text should arrive as a single step that undo takes back. The program should not count as edited by the user until they undo it.

Today reprocessCurrentEntry makes the selected entry current and checks that the entry needs post-processing, has a valid binary and has a buffer. It then runs runReadPostprocess and hands the new text to editor_.showProgramText. That call reloads the editor as a fresh document, so the undo history is lost and the old text with it. The settings flow also needs to know beforehand whether a reprocess would replace anything at all, so that it asks only when there is something to lose.

I'm pulling the entry condition out into a small helper, textDerivedFromBinary, which keeps its comment about typed or confirmed texts. I'm adding a const reprocessReplacesText that applies the helper to the selected entry and also bounds-checks the index against CatalogCount, because the settings code will call it before anything has been made current. For the editor I'm calling EditorPane::replaceProgramText instead of showProgramText. It swaps the whole text as one undoable edit and keeps text_changed_ as it was, and it falls back to showing or to nothing when the text view isn't active or the text is too large. If the entry ends up with no text, showNothing is used. setTextChanged(false) stays afterwards.

A test should change the type twice. After a cancel, the type and text stay unchanged while other options such as the timeout are still applied. After OK, the text differs and textChanged is false, and one undo restores the old lines with textChanged true.